Every test that opens a local cursor has to cast the result of the session's generic cursor factory down to TMdbLocalCursor. It also has to allocate the current record buffer by hand and remember to free it, usually in a hand-written destructor. That makes setup noisy and a buffer leak easy. Tests should be able to get a local cursor directly and have its record buffer released with the cursor.

Today the helpers call CreateCursor(Name, false) on TMdbLocalSession and static_cast the result into a unique_ptr<TMdbLocalCursor>. Then they assign FCurrentRecordBuffer = AllocateRecordBuffer(). Cleanup is scattered. TCursor here and TOpen in the local cursor test each have a destructor calling FreeRecordBuffer(FCurrentRecordBuffer). The TRunner destructor loops over its tables to do the same. The database stream helpers free the buffer at the end of each function. If a helper returns early, for instance through an ASSERT_EQ failing inside the post loop, the buffer never gets freed. Ownership is split between the test and the cursor. I want the session to hand out a typed unique_ptr through CreateLocalCursor. I want the cursor to own a buffer it allocates through UseOwnRecordBuffer and frees in its own destructor.

With that in place, the custom destructors and the explicit FreeRecordBuffer calls go away. TCursor then keeps only its defaulted default and move constructors. One case needs care: the test that swaps C.C with L.C. The buffer travels with its cursor, so each one still frees its own. Cursors that never call UseOwnRecordBuffer, such as the design-mode one, must not free anything. Existing tests already cover posting, reading back and swapping cursors. They should keep passing, and a leak checker should report nothing, including after an early ASSERT return.